Little-endian reading and writing helpers are copied into several image codecs. These include the BMP writer, the icon and cursor reader, and a RIFF-based codec, and the helpers differ slightly in each. This file's Bytes class has its own version too. All of these should read and write through one shared implementation, so the byte order logic lives in a single place and the copies cannot drift apart.

Today Bytes::U16 builds a value from U8(at) and U8(at + 1) shifted by 8. U32 combines two U16 reads, with the second shifted by 16. Other files define nearly identical free functions U16 and U32 that take a std::string_view and an offset, and they also define Put16 and Put32 writers. Since those are moving into a common little-endian header in the gfx namespace, I include that header here. The two Bytes methods then delegate to gfx::U16(data_, at) and gfx::U32(data_, at). I keep the methods themselves so the callers in this file don't change.

The qualification is required. An unqualified U16 inside the class would find the member, not the free function. I'm assuming data_ converts to std::string_view; the header's signatures still need a look to confirm. The shared functions don't check bounds, just like the old code. Callers still have to guard with Has(). A test should decode known byte sequences, including bytes with the high bit set, to catch sign-extension mistakes. It should check that the results match the previous values.